The File Status view's geometry lives in two places. The layout code keeps its own private list of sizes and gaps, with more bare numbers inline: the 14 of header button padding, the 20 s field minimum, the 20 s before the Amend box. The drawing code works out for itself where the "Commit" text and the two check box labels go. When a size changes in one place and not the other, text slips out of its box or its button. I want every one of these measurements to come from the shared Git window metrics. I also want the layout, and not the drawing code, to say where those labels are drawn.

Today the file status layout opens with an anonymous block of constants: kCommitAreaHeight, kPad, kBoxSize, kButtonHeight and kButtonWidth, the header button height, top and gap, kRowBox, kRowBoxInset, kLabelGap and kTitleInset. It already reads label_height, header_height and row_height from kGitMetrics, so one view takes its numbers from two sources. There are also bare literals: header_row pads each button's label width by 14, the commit field never drops under 20 s, and the Amend box sits 20 s past the "Push after commit" label. Meanwhile the drawing code places the Commit text and each check box's label text on its own. Nothing ties those positions to the rectangles the layout returns.

I will move every one of those values into GitWindowMetrics as named fields: commit_area_height, commit_area_padding, check_box, commit_button_width and height, the header_button_* group with a padding field for the 14, header_title_inset, row_box, row_box_inset, check_box_label_gap, commit_field_min_height and amend_box_gap. A file-local `M` alias to kGitMetrics keeps the expressions short. kListShare stays local because it is a proportion, not a pixel size, and kLimit stays local because it is a window limit. The numbers must not change. Each new field has to hold exactly the old constant's value, or the view will shift with no visible cause.

For the labels, the layout will compute them next to the boxes they belong to. The commit button gets a centred label origin from the shared label-origin helper, using a new kCommitLabel constant, and the draw table will use that same constant instead of its own "Commit" literal. Each check box gets a small pair: a text origin and a clip rectangle. The origin starts one label gap past the box's right edge and is raised slightly above the box's top. The clip starts at the same left edge and is as tall as the box. I make this pair a public free function, check_box_label, not a private lambda, because it belongs beside check_box_target. Both start from the same box and the same gap, so the label drawn and the area that takes clicks stay aligned. The raise and clip width must match what the drawing code currently uses. I still need to read those values off the draw side before I fix them in the metrics.

Edge cases stay as they are. The commit field width is still clamped at zero for a narrow main area, and the field height still uses the larger of the minimum and the room left. Header buttons still drop out when they would overlap the title or overflow the room. The new label outputs add no clamping, so in a tiny window they just follow their boxes. I will also reword the comments that state fixed amounts such as "16 s" or "6 s". The file_row_box comment in the header should describe the box as centred on the row, which is what the arithmetic does, not give a fixed offset below the row's top.

Other code has to follow. The drawing code should read the new layout fields instead of its own arithmetic. Its remaining literals, such as the cell text inset, the header text top and the graph node glyph offsets, should become metrics too, so the drawing side has no bare numbers left either.

Tests should check that every existing rectangle is unchanged at scale 1 and at a fractional scale. They should check that check_box_label's origin sits exactly box width plus label gap to the right of the box, and that its clip has the box's y and height. They should also check that the commit label origin falls inside the commit button, and that the push-after-commit and Amend labels never overlap each other.